The per-site and per-door configuration types are called SiteSpec and DoorSpec. That reads as if they were a specification rather than the settings a site is configured with. Rename them throughout the code, including the fault planting, the live scenario and the benchmarks, so the names match what they hold. Behaviour must not change.

In this file, PlantSiteDayFaults takes a const SiteSpec& and walks site.doors as DoorSpec entries. For each door it collects in_channel and out_channel when they fall between 1 and the clamped channel count. Nothing here depends on the type names beyond the signature and the loop variable. So I only change the spellings to SiteSettings and DoorSettings and keep the fields (doors, in_channel, out_channel) and all logic exactly as they are. A compatibility alias for the old names is possible, but it would leave two names for one thing, so I rename outright.

The declaration in the matching header has to change too, along with every other user. LiveScenario's Site has to carry a settings pointer in place of spec, and the benchmark loops over scenario.sites have to use the new type. After that I still need to search for leftover SiteSpec and DoorSpec references. Since this is a pure rename, the existing tests should pass unchanged. The check that matters most is that faulted output for a fixed seed and date stays identical.